The differential-correction tests leave two behaviours unpinned. After a residuals-only call (no correction step), nothing checks that the report's signed mean residual and root-mean-square residual agree with the residuals left in the observation list. So a change that drops the sign, or counts rejected observations, would go unnoticed. Separately, the observation signature is only probed with weight changes of 0.001 (must change it) and 0.0001 (must not), so the tolerance between them is barely covered. I want tests that fix both behaviours before anyone touches the fit or the signature.

Today a residuals-only call, ImprovementStep(m_view, 0), is tested for leaving the saved state alone (m_bHaveSaved stays 0). Nothing checks the numbers it reports. The engine exposes m_nUsedObs, m_dMeanSignedResidual and m_dMeanResidual. Each observation record in m_pDetClass->m_pOrbObs carries m_dResRa and m_dResDec in radians, plus the m_bRejected and m_nUnknownStation flags. The report's means should be derivable from those fields alone, and that is what I want to pin.

The test converges the orbit with ImproveToConvergence, rejects one observation, and makes a residuals-only call. It then recomputes everything independently. It skips rejected records and those with an unknown station. It converts both residuals to arcseconds with 180/π·3600, and averages over 2·used values. The signed mean is sum/(2·used) and the RMS is the square root of the squares over the same count. A tolerance of 1e-12 is fine because it is the same arithmetic. Three guards keep the test meaningful. It asserts that used is below m_nObsCount, so the rejection actually reaches the count. It asserts that m_nUsedObs equals used. It asserts that the signed mean is larger than 1e-4 in magnitude. Without that last check, a converged fit with a near-zero signed mean would let an implementation that takes absolute values, and so loses the sign, pass unnoticed.

I am checking against the list's residuals, not against some other quantity inside the engine. The list is what the user sees beside the report, so that is the consistency that matters. Comparing one engine field against another would only confirm that the engine agrees with itself.

For the signature, the existing table in ObservationSignature::ChangesWithTheInputsOfTheFit has a weight of 1.001 changing the signature and 1.0001 not changing it. The weight probably enters the signature rounded to a few decimals. A value of 1.0004 sits just below the point where such rounding would flip, so I add it as a case expected not to change the signature. That catches a tightening of the rounding that the 0.0001 case alone would miss. Both changes are confined to the test file. No production code needs to move unless one of the new expectations fails.